Peak resident memory during video export is higher than it needs to be. Freed image buffers of up to 16 megapixels stay with the process, and a few of them can stay with each thread's heap. For 1080p exports this holds far more memory than the frames need. Resident memory should stay close to what the export really uses.

Today keepLargeImageMemory sets M_MMAP_THRESHOLD to 64 MiB, so every image up to a 16-megapixel frame comes from the heap. M_TRIM_THRESHOLD is four times that, so up to a few such frames stay around once freed. That made sense when one heap was in mind. But the export works from several threads, and each thread's heap can keep its own freed frames, so the retained memory multiplies. Frames that big are rare anyway. A 1080p video frame, or a photo decoded for it, fits well under 8 megapixels.

I'll lower the threshold to 32 MiB (8 megapixels at 4 bytes per pixel) and the trim threshold to twice that. Common frames still reuse heap memory instead of paying for a map and unmap each time. Larger images are mapped and returned one by one, so they don't pile up in every heap. I'll also rewrite the comment to say why. Any effect would show in the benchmark's peak-memory numbers rather than in a unit test.